The next-due calculation no longer agrees with what the scheduler actually fires. Reservations can now name several weekdays, skip the user's days off and holidays, and repeat through the day, but the next-due time still assumes a single weekday and a single time a day. So the predicted next run, and the wake-up timer set from it, can land on a skipped holiday, ignore Wednesday in a Monday/Wednesday/Friday slot, or miss a repeat later today. The prediction should name exactly the minute the matcher would fire, days off included.

Today `NextDueMinuteCount` decides between today and tomorrow by checking whether the slot's one `Hour`/`Minute` is still ahead of the clock's minute. It then asks `FirstMatchingDay` for the first day whose date part fits and adds that one time of day. For a weekly slot, `onWeekday` jumps straight to the single weekday `slot.Week - 1`. Nothing here knows about days off, and nothing knows that a slot may fire more than once a day. The matcher has already moved on: `FirstDue` now asks `FallsAtMinute` and `FallsOnDay` with a `DaysOff`. So the two disagree, and the wake timer built on `NextDueTime` can fire on a holiday the slot skips, or sleep past a repeat.

I deal with today and with later days separately, because they differ. Today a repeating slot may still have a time left even after its first time has passed. So I ask the shared rule for the first of its minutes from the next whole minute onward (`FirstMinuteFrom` with now's minute plus one, which keeps "the minute the clock is in has begun already"). I use that minute only if `FallsOnDay` accepts today, days off included. Using the same rule functions the matcher uses is the point: the prediction cannot drift from what fires. On any later day the first time is simply the base `Hour:Minute`, so a plain day search does the job.

For the day search I keep `FirstMatchingDay` for the calendar part and teach `onWeekday` to walk forward to the next day whose bit is set in `WeekdaySet(slot)`. The bits index the same 0-based weekday that `Weekday` returns, where the old code compared against `slot.Week - 1`. That loop only ends if the set is non-empty for a slot with `Week != 0`. I expect `CanFallDue` or `WeekdaySet` to guarantee that, but it needs a look. Days off I keep out of `FirstMatchingDay`. They come from a separate list, and the natural way to apply them is an outer loop: find the next matching day, and if `SkipHoliday` is set and `IsDayOff` says so, try again from the next day.

That loop needs a bound. A slot fixed to a date that is always a day off would otherwise spin forever. I cap the search at `kSearchDays`, 8 × 366 days past today, and report `nullopt` beyond it. That reaches past any run of days off and past the longest wait for a 29th of February, which can be eight years across a skipped century leap year. A slot that falls on a day off every year is then simply never due, and I say so in the comment. Returning `nullopt` matches how `-1` from `FirstMatchingDay` is already handled.

The local `kMinutesPerDay` goes; the matcher file drops its copy too, so it probably comes from the shared rule header now. `NextDueMinute` and `NextDueTime` gain a `DaysOff` parameter and pass it down. Their callers, probably the runner that sets the wake timer and whatever shows the next run, need updating too. The late-reservation code and the matcher already take days off, so only the next-due path is behind.

Tests should pin these cases down. A Monday/Wednesday/Friday slot checked on a Wednesday after its time must give Friday. A weekday slot with holiday skipping checked on 31 December must step over New Year's Day and the weekend to 4 January. An every-day slot with the user's days off spread across the year end must land on the first free day. I also want a repeating slot that is still due later today, and a slot that is always on a day off, which must return nothing instead of hanging.